Loading a model's parameter data file returns a bool success flag. The count of numbers read comes back through an optional out-pointer. Callers have to juggle both. Loading should return one result that can be tested for success and also carries how many values were read. The pelisond edge-case test should use it.

Today TuningForkModel::LoadParameters takes a path and an optional std::size_t* and returns bool. The data-file edge-case test declares a local counter, passes its address, asserts the bool and then compares the counter with the expected count for each row. The model interface is moving to datafile::LoadReport. It converts to true when the file was read and exposes valuesRead. The simulation wrappers already forward Load straight to LoadParameters, so the test has to follow the new signature or it will not compile. I'd rather assert on the report itself than keep a pointer overload for tests, because one return value carries both facts and cannot be half-ignored.

Each row still sets every parameter to -1 first. It asserts the load succeeded with the row's description. It then checks valuesRead against the row's expected count, plus Step, PrintStep and StopTime. The edge cases stay the same: short files, extra numbers, odd forms. Other tests that passed a counter pointer, such as the interface test, already use the report.